In the manual drawing editor, the hidden Therion import button is created but does nothing when it is triggered. There is no way to bring a Therion .th2 scrap into a plan drawing. Clicking that entry should ask for the .th2 file and show the scrap over the active cave's stations. On confirmation, the scrap's elements should join the drawing, tied to the survey shots, and the drawing should be regenerated. This lets cavers reuse sketches they already made in Therion rather than redraw them.

Today ConstruitImports creates ImportTherionBtn and hides it. It wires SVGBtn, ImportDessinBtn and the hidden tools to their handlers, but never wires the Therion button, so it has no action. ImportDessinBtnClick builds a local platform::FileDialogOptions on each call, with the Gravelune .cav filter and title, and passes it to OpenFile. It then checks that the chosen path still exists before going on.

The new Therion handler also needs a file dialog. Rather than build a second one from scratch, I want a single dialog setting for imports from another document. I'll make CavOpenDialog a member, set its .cav filter and title once in ConstruitImports, and have ImportDessinBtnClick pass it straight to OpenFile. The Therion import can then use the same options and swap the filter to .th2 for its own call only. The Gravelune import must still see the .cav filter afterwards, so that swap must not leak back into the shared member. Holding the options in a member also lets a test look at or adjust them. I'll wire ImportTherionBtn to ImportTherionBtnClick in the same relie block. The preview goes through a virtual OuvreFicheImportTh so a test can drive it. The reading of the scrap sits in its own parser unit, which the Therion handler will call.

For tests, the Gravelune import should still offer the .cav filter and reject a missing file as before. A test under Xvfb should click the Therion button through the toolkit, since it is hidden, type a .th2 path, and check that the station labels land on the matching survey stations. After Incorporer, the scrap's lines should appear in the plan.